The Cg-to-GLSL translator only produces desktop GLSL 1.20. Its output starts with a #version line and passes data between stages through fixed-function builtins such as gl_TexCoord[n], gl_FrontColor and gl_Color. That does not work for a WebGL 1 build running under Emscripten's GL emulation, where shaders must be GLSL ES 1.00. We need a way to ask for an ES 1.00 translation. Its vertex and fragment outputs must link with each other, and its vertex inputs must still be the ones the emulation supplies. Desktop output must stay exactly as it is today.

Today the translator maps Cg semantics onto GL's fixed-function builtins. Vertex inputs with POSITION and NORMAL become gl_Vertex and gl_Normal. Outputs and fragment inputs go through gl_TexCoord[n], gl_FrontColor and gl_Color, and fog probably goes through gl_FogFragCoord. The desktop translation of a vertex program that writes a float3 to TEXCOORD1 starts with "#version 120\n" and assigns to gl_TexCoord[1].xyz. That is fine for desktop, but ES 1.00 has none of those varying builtins. It also expects no #version line, or at most 100, and it needs a default float precision in the fragment stage.

I want to add a dialect choice to translate. The default stays desktop so existing callers keep working, and a GlslEs100 value selects the ES output. In the ES dialect, vertex attributes should stay gl_Vertex and gl_Normal, because Emscripten's emulation rewrites and feeds those. Each varying builtin gets replaced by a declared varying with a fixed name: cg_TexCoordN, cg_Color and cg_FogFragCoord.

The key constraint is that the vertex and fragment programs are translated separately, yet they have to link. The tempting approach is to declare each varying with the Cg parameter's own type. That breaks as soon as the stages disagree: in the test case the vertex writes a float3 to TEXCOORD1 while the fragment reads a float2 from it. So every varying gets one declaration that depends only on its semantic: "varying highp vec4" for texcoords and color, and "varying highp float" for fog. Each stage then swizzles the part it uses, .xyz on write and .xy on read, just as the desktop output does with gl_TexCoord[1]. Declaring everything highp makes each varying's declaration identical across stages. The fragment program also needs "precision highp float;" at the top.

The test should check that neither stage's output contains "#version", "gl_TexCoord", "gl_FrontColor" or "gl_Color", and that both carry the identical varying declarations, so the link is proven by text. It should check that the vertex still reads gl_Vertex and gl_Normal and writes cg_TexCoord1.xyz, that the fragment reads cg_TexCoord1.xy and declares precision, and that the desktop translation of the same source still begins with "#version 120\n" and uses gl_TexCoord[1].xyz. A small helper that asserts a set of substrings is all present, or all absent, keeps these checks short. The header and the place where the runtime calls translate for Emscripten builds still need a look, so the right dialect actually gets passed there.